When a package is repaired with the completion switch on, the package written back from the working folder loses the Unix file modes that the original central directory recorded for each member. It should carry them over, the same way the archive comment is already kept, so that executables and permissions survive the repair.

This file has a local helper, CentralEntriesOf. It tries CentralEntriesInTail on the walk's end record when records.end.fileLength is known. Otherwise it opens the package and calls ReadCentralEntries on the whole file, and it returns nothing when the open fails. CheckAgainstWitnesses is its only user. The repair path now needs the same entries so it can pull out the Unix modes, and it should not copy this fallback logic. I am moving the helper next to ReadCentralEntries as CentralEntriesOfPackage. It takes only the package path and a WalkEnd, because end is the only part of MemberRecords the helper uses. The local copy goes, and CheckAgainstWitnesses calls the shared one with records.end.

The behaviour has to stay identical. The tail is tried first, and the file is read only as a fallback. An empty vector still comes back when the file cannot be opened. CheckAgainstWitnesses should give the same results as before.

A test should cover both paths. With a known fileLength and a tail that holds the whole directory, the entries come from the tail. With a negative fileLength, the function falls back to reading the file.